Timer and image list controls currently get a real child window that shows up on the running form whenever they are visible. At design time they are just placeholders. At run time they should have no visible face: their windows should stay hidden. Their Visible setting should still be remembered.

Right now Control::CreateWindow adds WS_VISIBLE whenever visible_ is set, and Control::Visible calls ShowWindow with SW_SHOW or SW_HIDE straight from the flag. So the image list control and the timer-like control (the one with Restart) appear as empty child windows on the form. Both already override Focusable to return false, and that points to the pattern to follow: a protected virtual hook on Control, here ShownAtRunTime, defaulting to true and overridden to false in those two classes. I prefer this to adding class-specific checks inside CreateWindow. It is also better than forcing visible_ false, because the Visible property must still store whatever the program sets.

Both places that decide window visibility have to consult the hook. They still set visible_ as before and only hide the window. Other code probably calls ShowWindow directly, for example when a container or the form is shown, and that still needs a look. A test should create a form with a timer and an image list and check that their windows are not visible. It should set Visible true and check they stay hidden while the property reads true. It should also check that ordinary controls still show and hide.